When a host name resolves to several addresses and the first one refuses the connection, the request should go on to the next address rather than fail. This matters for a name like localhost, which resolves to ::1 before 127.0.0.1, when the server listens on IPv4 only. The end-to-end network tests should cover this case with the setting that allows every address to be tried.

The IPv6 end-to-end tests already cover a server listening on ::1 only. It is reached by its literal and by name, and the events record a "status Connecting to ::1." line. Without the setting, localhost goes to 127.0.0.1 only, where nothing listens, and the result is "Socket Error # 10061". What is missing is the opposite case. With NetworkOptions.everyAddress set, the first address refuses and the client should fall through to the next one. I plan a new Ipv6Test case rather than widening the existing one, so that each test pins down one behaviour. I also extend the file's header comment to name the new case.

The test uses a ScriptedServer, which probably binds to 127.0.0.1 only. It queues kReply and expects "served" for localhost on that port. Getting the body back is not enough, because a client that resolved IPv4 first would also pass. So I pick out the "status Connecting to " lines from m_events and require exactly two of them, in order: ::1 first, then 127.0.0.1. That also rules out extra retries after the connection succeeds. I still need to check that the resolver really returns ::1 before 127.0.0.1 on the test machines.